Several source files in the current-plot and theme code, and some of their tests, do not match the project's clang-format style. The problems include over-long lines, manually aligned return initialisers and step tables, unsorted includes and stray blank lines. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this file, CivilTime returns its DateTime as a braced list packed two fields per line with hand-aligned columns. The formatter does not keep that layout. The kSteps table in TimeScale also wraps at positions the formatter would not pick. Both are pure layout. The year, month, day, hour, minute and second expressions stay identical, and the step values stay the same eighteen numbers in the same order, from 1 through 86400. The selection logic that follows is untouched. The cleanest fix is to accept the formatter's output: one field per line for the return, and the formatter's own column packing for the table. Inventing a third hand layout would break again on the next run.

The same formatter pass covers the plot widget, the logging helper, the log and plot tests, and the theme file. There I expect reordered includes, joined or rewrapped signatures and calls, and realigned comments. Since nothing semantic changes, no new test is needed. The existing tick and value-axis tests should simply still pass. A formatter check in the build would keep things this way.